Two import tests feed the driver through a named pipe: the fault-injection test that removes a file while it is being read, and the import-driver test that drops the sheet while it loads. The test writes the pipe itself, and opening it blocks until the driver opens the other end, so any trouble before that can leave the run hanging. A pipe also is not a file on disk being removed. I want both cases driven by a plain file, large enough that they still hit mid-import, with the same checks as before. I also want the helper that starts the driver as user "nobody" made available to other test files.

Right now FileDeletedWhileItIsRead makes a fifo with mkfifo, sends invoke_open with that path, and then opens a std::ofstream on it. That open blocks until the driver opens the read end. The test writes 70000 lines, waits for emit-first, unlinks the fifo, writes 10000 more lines and closes. It then expects a count and sum of "80000:3200040000" and "second half" at ordinal 80000. The test's own process decides when the second half arrives, and that is why the unlink is sure to land mid-read. The cost is that the test also plays the producer. If the driver never opens the pipe, or stops reading, the blocking open or write has no timeout and the test probably just hangs. Also, unlinking a fifo while it is being read is not quite the case the name promises, which is a regular file whose name is removed.

I want a regular file, written in full before the driver starts. The difficulty is that nothing holds the reader back anymore. emit-first has to arrive while most of the file is still unread, or the unlink would come after the read had finished. The import already applies backpressure: the parser waits for the inserter once a few batches are queued. So if the file is several read chunks long, the reader cannot run far ahead of the first stored batch. I plan 400000 lines of the form "i,row of a file that goes", and I will put the backpressure argument in the test's comment so the timing assumption is written down.

The checks scale with the data. The count is 400000 and the sum of col_1_real is 400000·400001/2, which is 80000200000. There is no longer a second batch with different text, so at ordinal 400000 I check col_1 and expect "400000". That pins the last line as stored with its position intact. The test still asserts that the path does not exist afterwards, that emit-open names the table, that finish returns 0, and that no emit-error appeared. A reader that reopened by name, or failed when the name went away, would break one of those. One edge case stays: if a future change removes the backpressure, the unlink could land after the read completes and the test would pass without testing anything. The comment makes that dependency visible.

RemovingTheSheetWhileItLoadsEndsTheImport has the same shape. It writes the fifo, waits for emit-first, drops the table, then writes more. I will give it the same treatment: a 400000-line "long.csv" written with dir.write, the DROP TABLE after emit-first, and the same expectation of an emit-error for that table whose message contains "no such table". That only works if input is still being read when the table disappears, which backpressure on a long file should ensure.

Separately, driver_as_nobody and kNobody live in an anonymous namespace in this file. They start the driver with effective user nobody when the tests run as root, and skip that case under the address sanitizer. Other tests probably need the same helper, so I will move both into a shared support header under gridlark::test, next to DriverProcess, and import them here with using declarations. FilesWithoutPermission keeps calling them unchanged.

The mkfifo and ofstream pieces these tests used may leave some includes unused. I will check that, and also check that TempDir::write returns the full path that unlink and invoke_open expect.